The Nex_Dialog sources and the other widget and DPI helpers don't follow the project's brace style. Opening braces for namespaces and classes sit on the same line, and one-line function bodies are packed onto one line. Bring them in line with the house formatting so the code reads consistently and formatter runs don't produce noisy unrelated changes.

Right now Nex_Dialog's source opens the Utils and Widgets namespaces with the brace on the same line. SetDragArea is written entirely on one line, even though longer members like the constructor and mousePressEvent already put their opening brace on its own line. That split looks like the code was never run through the formatter, or was formatted under an older configuration. The intended style puts namespace and class opening braces on their own line and never collapses short function bodies. The clean fix is to reformat only, with no changes to behaviour. The alternative is to relax the formatter so it accepts both styles. That would keep the codebase mixed, so I don't prefer it.

The same treatment has to reach the sibling files in the same namespaces: the dialog header, the popup, the file dialog, the shadow, the message box and its seam, and the DPI manager. That way the whole directory converges. Some struct braces, such as MessageBoxRequest and SeamState, stay on the same line, so I should check that this matches the formatter's rules rather than hand-edit them. No test is needed beyond confirming that everything still builds and that a formatter check passes cleanly.